Counting how many pages a print job will take, or where each page starts, means running the full layout-and-render pass over every page. For long listings that is slow, even though most lines are plain one-liners whose height is easy to know. We want the rich edit to report the page starts cheaply. The answers must match exactly what FormatRange produces page by page, including wrapped, bold, tabbed, right-to-left and other-script lines, at any page height.

Today the printer layout lays out one paragraph inside the private LayoutOf. That function caches the QTextLayout in m_paragraphs and reads everything from the cached m_settings. A page counter that wants to lay out only the awkward paragraphs, such as wrapped lines, tabs near the edge or other scripts, has no way to reuse that code without a TPrinterLayout instance and its cache. Copying the layout steps is risky, because any drift in wrap mode, tab stop, bold formats or line width would make the counted page breaks disagree with the ones Render actually produces. So I'm pulling the work out into a static LayOut(settings, paragraph) that returns a fresh unique_ptr. It keeps the same option, tab stop, bold runs and line placement from y = 0. LayoutOf stays as the caching wrapper that calls it with m_settings.

TPrintParagraphs::Text is also changing to return a QStringView, so the counter can probably look at text without copying it. That means LayOut converts the view to a QString with toString() when it builds the QTextLayout. The view is only valid until the paragraphs change, which is why the counter is documented as valid only while the text does not change. In the rich edit, the settings and area computation moves into a shared PrintSettings, so that FormatRange and PageCounter derive identical settings. The test should append a few hundred mixed paragraphs, some bold. For several page heights it should check that the counted starts equal those FormatRange yields, and that counting past the last page reaches the text's end.